When the system tray host publishes its colours after it has taken the tray selection, or changes them later, the tray icon keeps the style it picked first. The icon should follow the host's current colours, so it stays readable on the panel without a restart.

Today `updateStyle` reads `trayHostForeground` from the selection owner's window, but it probably runs only when the icon is added or the owner changes. `X11SelectionWatch` follows ownership through XFixes and nothing else, so a later write of `_NET_SYSTEM_TRAY_COLORS` goes unnoticed. Polling would work, but the watch is meant to be event-driven. So I will have it select `PropertyChange` on the owner's window whenever the owner is set, at start and after each change. The event mask belongs to our own connection and leaves the owner's mask alone. The watch then emits an `ownerPropertyChanged` signal that `MenuBarExtra` connects to `updateStyle`, and only while `m_tray` exists. Any atom triggers it, but `updateStyle` returns early when the style is unchanged, so that is cheap.

While here, I will ask `desktopPrefersDark` only when the host gives no colour. This probably avoids needless desktop queries on every property change, and the host colour wins anyway. The test should have the late-starting host change its cardinals and wait for the fill to become blue. The helper needs a standalone `sync` round trip for that.